Every benchmark program reaches into Messplatz's temporary directory member and builds paths by hand with its own slash handling. Each one also still carries an empty anonymous namespace. Benchmarks should get their working folder from Messplatz in one consistent form, so that path handling lives in a single place.

Today each benchmark main binds a reference to platz.ordner, a QTemporaryDir, and calls ordner.path(). It then glues on its own separators, such as "/Merkwerk/Gross.dat", "/" or "/daten/". In this file that path goes to ProgrammordnerFestlegen, to the mkpath for Merkwerk, and to the Gross.dat file path. The pattern is copied across several benchmarks, and it couples them to the member's name and type. I am giving Messplatz an accessor, Pfad(), that returns the folder with a trailing slash already on it, so callers only append relative names like "Merkwerk/Gross.dat". Without the slash convention, every caller would keep worrying about separators.

One edge case is ProgrammordnerFestlegen, which now receives the path with a trailing slash where it used to get the bare path. I still need to check that it tolerates the trailing slash. The other benchmarks change in the same way. The leftover empty anonymous namespaces go too. A test, or simply running the benchmark, should confirm that Gross.dat ends up under Merkwerk inside the temporary folder, with no doubled or missing separators.